The UI tests wait for asynchronous outcomes in several different ways. Some call QTest::qWaitFor with a hand-written 5000 ms limit, one uses 2000 ms, one uses testwait::kWindowWaitMs, and some rely on Qt's default timeout. On a loaded machine or under X, where events come back late, these mismatched limits make the tests flaky, and the right limit is hard to tune. I want every "wait until this holds" in the tests, including the zoom-flag tests, to share one common limit that can be adjusted in one place.

In the zoom-flag tests, each wait for the zoom pop-up to close or for QApplication::activePopupWidget() to appear or go away is a bare QTest::qWaitFor call with 5000 ms written inline. The surrounding steps already use testwait helpers: PressKey, UntilActive and UntilFocused. The condition waits are the odd ones out. Across the suite the limit drifts between 5000, 2000, kWindowWaitMs and Qt's default, and that drift is the real problem. A slow run can fail one check and pass the one next to it.

I don't want to define a shared constant and pass it to every qWaitFor call. That still repeats the plumbing at each site, and it leaves the default-timeout calls easy to miss. Instead I'll use a testwait::Until that takes only the predicate and applies the common window-wait limit itself. It presumably lives beside the other helpers in tests/common/waits.h, and I still need to confirm its exact timeout there. Each call then reads like the UntilActive and UntilFocused calls around it.

The predicates stay exactly as they are, and so does the ASSERT versus EXPECT choice at each site. In the zoom checks, the zoom.isNull() || !zoom->isVisible() test must keep guarding against the QPointer being cleared once the window is deleted. This file probably already includes waits.h, since it calls testwait::PressKey. Other test files need the same swap. The status-texts test has to gain the waits.h include because it had only used QTest. No new test is needed. The existing tests should pass unchanged, now under one uniform limit.